The main form cannot show the spring, body and belt moving the way the last run moved them. The charts are the only view of a run. We want a "Mechanizmus" button under "Analýza" that opens such a view. It has to be reachable by Tab and by Enter, like the other buttons.

Today the control table's tab cycle ends at Button5, "Analýza", and from there Tab wraps back to Button3. The button table has five rows, and the last one sits at 488 with tab place 17. I am adding a sixth row, Button7 "Mechanizmus", at 520 with place 18. That puts it after "Analýza" in the cycle, so this test's expected list has to end with "Button7". The test's existing check that every place is taken once still has to pass with the new entry.

The form has to find Button7 among its children and connect its click. It also needs the Enter event filter and the accessible description that the other buttons get. After each run the handler should let the mechanism follow the main run, so HandleRun passes fullRun along. The form-level tab test and the analysis tab test also change. Tab from "Analýza" now lands on Button7 instead of wrapping to Button3.